A quick flick near the end of a long scrolling list can overshoot the last position, and the list must never stay there. However the glide crosses the end, it should finish either where it naturally stops or back at the last position. A tap that halts a glide while it is past the end must also let the list return to the end. Separately, `ScrollToItem` needs pinned-down behaviour:
- It returns 0 for an unknown item.
- It leaves an item that is already in view alone.
- It aligns a hidden item to the top or to the bottom as asked.
- It accepts a partly shown item only when the caller allows that.

The scroll window tests already drive a quick upward stroke inline in `QuickStrokeGlidesAtMostOnePagePerSecond`. That stroke is a pen down at y 250, five moves of 12 px each 10 ms apart, and a lift at 190. It puts the list into `kGliding`. I now need the same stroke in several tests, so I'll move it into a fixture helper, `QuickStrokeUp`. The existing test keeps exactly the same input and assertions.

The problem is at the end of the content. A glide that starts close to `m_siV.max` can carry past it. The rest position then probably depends on which tick happens to cross the end: whether the deceleration reaches zero on that tick, or whether a return to the end is started at all. A press during the overshoot probably just freezes the glide where it is, and the lift does not send the list back. I still need to read the glide and stop handling in the scroll window code to see exactly where the end is lost. The tests should describe the wanted outcome rather than that internal path.

For the glide, one start position is not enough, because the failure depends on tick phase. I'll sweep the start from max − 180 to max − 140 one pixel at a time, using `SCOPED_TRACE` to name the failing start.
- Before each stroke I clear `m_bScrollRequested` and tick once, so nothing left over from `SetScrollPos` interferes.
- I then tick until no scroll is requested, capped at 200 ticks, and record the farthest position reached.
- The list must end idle, at `min(farthest, max)`. An undershooting glide rests where it stopped, and an overshooting one is back at the end.
- The sweep only proves something if many glides really overshoot, so I also count the crossings and expect more than ten.

This needs `std::max` and `std::min`, so `<algorithm>` joins the includes.

For the press, I start at max − 20 and stroke. I then tick until the position exceeds max, capped at 80 ticks, and assert that it did. Next comes a stationary tap: pen down at (50, 150), one tick, a 50 ms advance, and a lift at the same point. After up to 100 ticks the position must equal max. The tap has no movement, so it cannot itself start a new glide, and the only thing under test is the return.

`ScrollToItem` gets its own test on a transparent list of twenty 50 px items, ids 500 to 519. Layout is recalculated once. Items take their places only when painted, so a settle step runs `Frame()` until no scroll is requested, then one more frame.
- An unknown id, 999, returns 0.
- Item 502 is already visible, so the position stays 0.
- Item 510 aligned to the top gives 500.
- Item 515 with bottom alignment gives 15·50 + 50 − 200. That expectation implies the view is 200 px tall, which I should confirm against `OpenList`.
- At position 525, item 510 shows only its lower half. With the partial flag set the position stays 525; without it the item is brought wholly into view at 500.

These cases pin the return value, the "only when needed" rule, both alignments and the partial-visibility switch.

If the fixes in the scroll window code disturb other behaviour, the remaining scroll tests, such as the pass-through case for a list that cannot scroll, should catch it. I should run the whole suite rather than just the new cases.